The status line under the progress bar is a single fixed line. Reasons such as "A file system on … is mounted; its partitions cannot be changed" get cut off, and the full text is only in a tooltip. Which commands are offered is also decided in several places by reading the map's label text, so initial load, map refresh and region selection can disagree. After a format ends, or a create fails after the table was written, the map still shows the old layout. The status line should give a short reason that fits, with the full reason and figures as its tip, and the controls should always match the map as it is now.

Today `SetStatusLine` puts the text on a label 119 by 8 units plus two pixels of height. If `horizontalAdvance` overflows the contents width, the full text goes into the tooltip. The sentences it gets are long and include the device path or the engine's refusal after a colon, so the line almost always cuts off. I want to make the label two lines tall, as wide as the progress bar and inside the group frame, with word wrap on. Then a short reason fits, and a long one wraps instead of running past Start.

The wider problem is that the rules for Start, Delete, Initialise, the format group, the info line and the chart are written out three times. `OnInitDialog` enables Initialise from `scanned`, `IsSystemDriveLabel` and `m_strDriveInUse`. `RefreshDriveMap` repeats that, derives the chart root from the first label, and calls `ClearFormatGroup`. `OnSelectChanged` looks for `kUnallocatedLabel` and "FAT16" in the label text and treats an error entry as the single red region. I plan to move all of that into a pure `DecideDialogState(regions, selected, DriveStatus)` in the engine. It returns the button states, band, bounds, texts, chart root and a reason. The dialog keeps only `ApplyDialogState`. Each reason has a short text and optionally a detail, which becomes the tip. I prefer this to shortening the old sentences in place, because the same decision then drives all three entry points and can be tested without a window.

To do this, the dialog has to stop keeping a sentence and keep facts. `m_strDriveInUse` becomes `m_bDriveMounted`. `CurrentDriveStatus` gathers the device path, the mounted flag, the formatting flag and the system letter. `ScanDrive` records a `ScanFailure` (set to `CannotOpen` when the index is out of range), and `AddErrorEntry` builds the error region from it so the reason can say "no medium", "cannot open" or "table unreadable". Regions are tested by `kind` rather than `unallocated` or colour, and the map item gets `r.MapData()`. `OnStart`'s guard also checks `RegionKind::Free` and `m_bDriveMounted`. Every place that sets or clears `m_strStatus` also sets or clears `m_strStatusDetail`. The queued status sink passes an empty detail.

There are some edge cases. While formatting, the decision enables only Stop and leaves the format group untouched, so `ApplyDialogState` just exchanges data. `SetStatusLine` sets the tip before the same-text early return, because two reasons can share a short text but differ in detail. With no detail, the tip shows the text only when it does not fit two wrapped lines, measured with `boundingRect` and `TextWordWrap` in the contents rect. In `OnSelectChanged` the size field shows 0 beside a partition, so `m_nSizeMB` is set to the maximum afterwards, as it was before. The wait box in `RefreshDriveMap` is closed whenever one exists, not only when not formatting.

Two flows currently leave a stale map. `OnFormatDone` should call `RefreshDriveMap` so the new volume shows with its file system and nothing selected. The create failure path should refresh when `m_disk.TableWritten()`. Both go through the same decision with selection -1, which clears the group and the chart and shows a reason for the drive as a whole.

The tests should pin down the pair of line and tip. For a free region that cannot take a partition, the line should read the short "no entry for this space" text and the tip should start with the engine's full refusal. For a GPT disk, the line should be the short GPT text and the tip should be `kGptDriveText`. For a mounted drive, the line should say a file system on this drive is mounted, and the tip should carry the old sentence with its path. The existing checks that Start stays off and nothing is written should still hold.